The cache's HTTP-date parser is too lenient. It accepts runs of extra blanks, fields with the wrong number of digits, and a long weekday name in IMF-fixdate, so odd strings read as dates and years outside 0–9999 slip through. Age is also mishandled: a list such as two joined Age lines makes the whole field unreadable, and a quoted Age value is accepted. Dates should follow HTTP-date's fixed-width grammar exactly, and an Age list should count its first member. The fuzz target should check both.

Today the date reader skips any number of spaces between fields and can read between one and a given number of digits, so a date may parse with extra blanks or digits. That is why the fuzz target only checks the format round-trip when the year falls between 0 and 9999. Once the reader takes exactly one blank per separator and each field at its fixed width, with the short weekday for IMF-fixdate and the long one only for RFC 850, every form holds at most a four-digit year. So the target can require that range unconditionally instead of skipping. It can also require that the blank- and tab-trimmed first line is 24 characters (asctime), 29 (IMF-fixdate), or 30 to 33 (RFC 850, which varies with the weekday name's length). That length check pins down that no extra blank or digit is ever read. I use `trimmed` with `isBlankOrTab`, so the target needs the text/ascii.h include.

For Age, `currentAge` currently trims the field and hands it to `deltaSeconds`, so "60, 120" yields nothing and counts as zero. I am adding a `parseAge` that takes the first non-empty list member. Quote stripping moves out of `deltaSeconds` and into max-age alone, so a quoted Age is no longer accepted. The fuzz property is that when the line has a comma and the part before it is non-empty after trimming, `parseAge` of the whole line equals `parseAge` of that first part. A leading empty member is left out of the check, because the list rule skips it.